When the record database is damaged and moved aside, or a record cannot be stored, nothing reaches the application log unless some window happens to be listening. Every storage problem and every database replacement should be written to the log. The log is what survives for later diagnosis.

TestArchive forwards RecordKeeper's storageProblem and databaseReplaced signals as its own, but it does nothing with them itself. Whether a problem is ever recorded depends on who connects. The main window is about to show the latest problem in a header strip, but that strip only keeps the newest one, and it is gone when the program ends. Other front ends, or a run with no window at all, would lose it entirely. So the archive should log each problem itself, at the one place every signal passes through.

I am connecting lambdas to the archive's own signals in the constructor rather than logging inside RecordKeeper. That way, a test that builds only a keeper, like the process that gets killed, does not have its output changed, and anyone else can still listen besides. storageProblem logs its reason with qWarning. databaseReplaced logs where the damaged file went. It ignores the message argument, which the window shows instead. A test can pin this down with a message handler that captures the warning after a corrupt database is opened.